The per-month statistics of claims by welfare category, with or without the employee's present faculty, are computed by grouping the whole claims table on every request. On a database with around a million claims this is slow, and it depends on two wide indexes that every claim save has to maintain. The statistics should come from totals that the database keeps up to date as claims and staff change, and they must give exactly the same answers as counting the claims directly. This includes status changes, deletions, employee moves, renumbering, bulk loads, and two workstations writing at the same time.

Today ClaimsByMonthStatement and ClaimsByMonthAndFacultyStatement build a query over T_PAY_Health joined to TR_Heal_Type and, for the faculty version, to T_Emp_Gov_Histry. The filter is "p.Berg_Doc_ID IS NOT NULL", plus a status condition and a DateCondition on Date_Ent for the year. Earlier migrations add covering indexes such as ix_t_pay_health_ent_month_kind and ix_t_pay_health_ent_year to make those scans cheaper. Even when covered, it is still a scan whose cost grows with the number of claims, and the indexes slow down every save.

I want to keep a running totals table, T_Claim_Month_Total, maintained by triggers. It is keyed by entry month, faculty, kind and status, and amounts are held in whole satang. A migration numbered 760 creates it and counts the rows already present. A later staff migration, 881, drops the two entry-month indexes, because nothing else uses them. The education test currently deletes migrations 880 to 899 from T_Schema_Migration, so it has to narrow to 880 only, or it would re-run 881. A materialized view or a nightly rebuild would be simpler, but the answers must stay current after each save, so triggers it is. The statement functions now take the Database, because the status condition needs the dialect-specific no-key literal from NoKeySql(db). That literal stands in for a NULL status or faculty, so the key stays comparable. The benchmark's calls change to pass db.

The edge cases are where this can go wrong. A claim with a NULL status must pass only the "All" choice. I handle that by excluding the no-key value under Normal, since NULL fails every comparison in the direct query. The employee ID may match in a different case ("hq2" against HQ2). A claim may have no staff row or no TR_Heal_Type row. An employee may move faculty, be renumbered, be deleted, or be inserted for claims that previously had none. A single UPDATE may swap every faculty at once. On Postgres, a move committed while another workstation is still saving a claim must wait and then count that claim under the new faculty. Bulk loads need a way to set the triggers aside and recount at the end, which becomes DeferredClaimTotals with finish().

For the tests I will write an independent oracle, countedFromClaims. It runs the old style of query straight from the claims and normalises both sides into a map keyed by "month|faculty|category" in upper case, with counts and satang. compareWithClaims checks it against the totals for every status choice, for one year and for every year, and per month with and without faculty. A data-driven test, totalsFollowEveryChange, seeds awkward claims and then applies each kind of change inside a transaction, optionally under deferral. Every case is compared before and after.

The concurrency test runs only on Postgres, because SQLite allows one writer at a time. It holds a save transaction open while a thread moves the employee. It waits 400 ms and asserts that the move has not completed yet. After both commit, there must be one row, under OP, with count 2.

The old index test becomes migrationsOnDatabaseWithRows. It drops the indexes and the totals table, with the triggers set aside first. It deletes migrations from 750 up and expects ApplyMigrations to apply as many as Migrations() lists from 750 on. Every answer must be unchanged, and new claims must keep being counted. The plan check then asserts that the per-faculty statement never touches T_PAY_Health, using EXPLAIN on Postgres and EXPLAIN QUERY PLAN on SQLite. The main macro switches to WELFARE_DB_TEST_MAIN so the suite runs against both databases.